Today the viewer's own settings are read by raw key strings, and each caller repeats its own default. The page view, for example, has its own stamp colour and size constants, and the style dialog stores a key and default per row. Each caller also wraps the read in its own try/catch to fall back on a damaged value. I want every setting read and written through one shared definition of its key and default, so that keys and defaults cannot drift apart between callers.

Right now the settings store header only offers reads and writes by a QString key with a default passed in. The page view's settingOr takes a const char* key plus a fallback and catches everything to return that fallback. The style editor's readSetting does the same with a ColourSetting or SizeSetting that carries its own key and default. The same key can therefore carry different defaults in different places, and damaged text is handled by copy-pasted catch blocks. I'll include settingskeys.h and add overloads that take a settings::Setting, so the key and default come from the table. There are strict readers that still throw ViewerError, plus readBoolOrDefault and readInt32OrDefault that catch only ViewerError, not everything. writeBool and writeInt assert that the setting's type matches.

The callers then shrink to one line each. The ColourSetting and SizeSetting structs hold a reference to a settings::Setting instead of a key and default. The page view uses settings::StampFontSize in place of its local constants, and the stamp colour read probably needs the same treatment. A test should walk settings::all and pin down several things for every entry. A missing key reads as the default. Writing the default stores True/False for Boolean settings or decimal text for numbers. Damaged text gives the default to the forgiving readers, while readInt16 throws ViewerError.